The check that treats a Python-supplied int32 code as in range only when it is below its count, with negatives ruled out by the unsigned compare, is written out again by hand in this file. The same goes for the "value, or the count when out of range" rule for get_account_order's status. These should use the shared helpers so the rule lives in one place and cannot drift.

Today order_code casts the value to uint32 and compares it with count. get_account_order does the same cast against messages::ORDER_STATUS_COUNT. It then picks either the status narrowed to uint8 or ORDER_STATUS_COUNT itself, which makes account_query leave the status out and ask for every status. Another file already has the same "value when in range, else the count" logic as enum_code, defined locally next to code_or_zero. It builds on the shared below() from the codes header. I move enum_code into that header beside below(), mark it inline, and delete the local copy. This file then includes the header and calls below() and enum_code() instead of open-coding them. Keeping a private copy here would just repeat the duplication I am trying to remove.

The behaviour has to stay exactly the same. Negative values and values at or above the count are out of range. For order_code that means the refusal path; for the status it means ORDER_STATUS_COUNT. count widens from uint8 to uint32 inside below(), which changes nothing. The other file that used its own enum_code should still compile against the header version, and that needs checking. Tests should pin down three cases: get_account_order with -1, with ORDER_STATUS_COUNT, and with a valid status; and order_code rejecting negatives and the boundary value.